Three control stream forms (the tab strip, the combo box, the grid) each keep their own copy of the 4096 design-pixel limit, and the device-pixel limit states its relation to that number only in a comment. Loaded limits should come from one shared definition, so they cannot drift apart.

Today this header defines kMaxDevicePixels as 1 << 16, and its comment says that is 16 times the largest design size, 4096. Nothing ties the two numbers together. The tab strip, combo box and grid each declare their own kMaxTabPixels, kMaxBoxPixels and kMaxGridPixels, all 4096, each with its own copy of the 4K/8K justification. If one of these changed, the device limit and the others would silently disagree. I'll add kMaxDesignPixels = 4096 here, next to DpiScale, with the screen-height rationale. kMaxDevicePixels becomes 16 * kMaxDesignPixels, which is the same 65536, so loaded bounds don't move.

In the three control files I'll import the shared constant, drop the local ones, and fold their comments into one that refers to kMaxDesignPixels. Limits that are not design sizes stay as they are, such as kMaxRowY, kMaxBoxExtent and kMaxTopRow. A test should check that kMaxDevicePixels is still 65536, and that a form with 4096 in a design field loads while 4097 is refused.